The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trivial one-line functions are spread over four lines. Lambdas passed as arguments are wrapped in different ways. Every file should follow one automated formatting style, so reviews show only real changes and no whitespace noise.

In this file, `longueurTrame` is a single return statement, but it takes four lines with its braces. The call to `passerPorte` in `niveauxTrames` puts the whole lambda signature on the call line, which makes that line long, and its body is indented from the start of the statement. The other files have the same drift. Wrapped parameter lists break at different widths. `template <typename` carries a space. A lambda's opening brace sits on its own line in one place and on the header line in another. The `porte.traiter` and `accumuler` lines are past the width the rest of the code uses, probably about 120 columns.

I am applying one formatter configuration across the project, not fixing spots by hand, so the style stays the same from now on. In this file, the short function collapses onto one line. The `passerPorte` call now breaks after its fourth argument. The lambda moves to the next line, aligned under the open parenthesis, with its body indented from there. No token, type or condition changes, so the behaviour must stay exactly the same. The check is that the existing tests still pass, that the build output is unchanged, and that running the formatter again changes nothing.